The main window's class exposes everything as public: the countdown figures, the options, the timers, the display, the line objects and every label and button. The arithmetic of the count is tangled with the widgets that show it, so the tick, pause, beep and late-tick rules can only be tested through a live window. The settings window also gets a writable view of the settings lines and resumes the count by calling a click handler. I want that arithmetic separate and testable without a window. The main window's state should be private, with read-only views for tests. The settings window should state its intent: read the lines, commit them, resume the count.

Today the class holds the whole count in public fields. TimInterv starts at 333.333. TimeNum, TimDecr, LastBips and BipsSon sit beside the options OptBipDem, Opt5Bips, OptExec, OptFerm, ActError and RepAction, next to Timer1, the display, four LineObjects and raw pointers to every control. The private side adds m_deadlineTick, m_lastTickMs and m_acting, with resume() and scheduleDeadlineTick(). Timer1_Timer therefore decides the arithmetic and touches the widgets in the same place. The tests read and poke those fields directly, so any rule about the count is pinned only by driving a real window.

The CounterHost side has the same problem. LignMat() hands out a mutable reference. LabelAff_Click and FormLoad are overrides, so the settings window resumes a paused count by pretending to click the time panel. That couples it to a gesture, not to what it means.

I could make the fields private and add friend test classes, but that keeps the arithmetic in the widget. So I am moving the count into its own model, a Countdown member. Each tick gives it the clock's time, and the window applies the answer: display, title, beep, blinking name, pause label, and at zero the action and the close. The window keeps only what a load reads and the model does not need: the options, m_ActError and m_RepAction, all prefixed m_ and private. m_lastTickMs and m_acting go, because the model probably tracks the last tick and the acting phase itself.

The interface becomes const lines(), commitLines() and resumeCount(). LabelAff_Click stays a plain public slot, and load() is renamed FormLoad(). FicLect, FicEcrit and Afficheur turn private, since nothing outside should call them. The CounterHost header and the settings window need matching edits, and I must check every caller of load(). For tests and the settings window's owner I add read-only views: countdown(), display(), tickTimer(), actionError() and settingsPath(). The controls stay reachable by object name, so the names "LabelAff", "CountAction" and "CountObs" must not change.

The deadline tick keeps its job under a clearer name. It is one extra single-shot tick at the exact end, when the end falls between two regular ticks, and it fires Timer1_Timer only while the main timer is active. scheduleExtraTick(int ms) switches it on or off as the model asks, and extraTickMs() returns -1 when none is due. Pausing, resuming or entering the acting phase changes what should happen next, so phaseChanged() resyncs the extra tick and the hold on idle suspend in one place. This stops a stale extra tick from firing during a pause. showPauseLabel() keeps the blinking pause label in the window.

The window tests should pin what the window still owns. After the first load the tick timer runs at a 333 interval as a PreciseTimer, and the model reports TimeNum 30, BipsSon 5 and TimDecr within 1e-9 of 0.333333. Opening the settings sets TimDecr to 0, and ticks while hidden leave TimeNum unchanged. Cancelling the settings resumes the count whether or not it was paused before. The pure arithmetic cases leave the window tests: short delays, a pause in the final phase, a late tick taking off real time, and a hundred-hour delay. They probably belong in tests of the model itself, which need no window.